The `prestamo` command-line order only handles a plain monthly loan. It cannot take the conditions the loan window already supports: payment frequency, an opening fee, initial costs, early repayments and interest-rate revisions. Its result also never reports the TAE. Users should be able to pass these with `--periodicidad`, `--comision-apertura`, `--gastos`, `--amortizacion N:IMPORTE:plazo|cuota[:COMISION]` and `--revision N:INTERES`. The result should include the TAE, and the table should show the repayment and fee columns only when they are used. Without this, scripted results cannot match the window for any loan that is not plain.

Today `OpcionesPrestamo` accepts only the basic figures: `--calcular`, `--capital`, `--interes`, `--cuotas`, `--cuota`, `--primer-pago` and the period-timing options. `Resultado` ends at "% Intereses". The table always has the same nine columns, from `TitulosTablaPrestamo()` and the fixed JSON keys in `Tabla`. The finance core already has `CondicionesPrestamo`, `ResolverPrestamo` and `FilasPrestamo`. Its rows already carry `amortAnticipada` and `comision`, and its state has an optional `TAE`. The order simply never builds conditions or passes them through, so the missing piece is the order, not the calculation.

My approach is to parse the conditions into a `CondicionesPrestamo`, hand it to the core, and add TAE to the result with a field that appears only when there is a value. For the columns, one option is to always emit "Amort. anticipada" and "Comisión". I won't do that, because it would change every plain loan's CSV and JSON and would differ from the window. Instead I'll derive the flags from the conditions with `ColumnasOpcionalesDe` and insert the extra cells right after "Interés" through a single `ConColumnasOpcionales`. Titles, cell texts and JSON keys then go through the same function, so they cannot drift out of order. The defaults on `TitulosTablaPrestamo` and `TextosFilaTabla` keep other callers unchanged, though the window code still needs a look to see whether it should share this.

Errors fall into two groups. Text that cannot be read is a usage error with status 2. That covers an unknown frequency, "1%" as a fee, "100.5" for costs (a dot is not the decimal separator), a repayment with missing parts or an unknown reduction kind, an unreadable amount or fee, a revision instalment given as "2,5", a revision with no rate, and a repeated `--periodicidad`. `inversion` must still reject these options as unknown. Conditions that parse but cannot be met are the calculation's refusal, with status 1: a repayment after the last instalment, a repayment larger than what is still owed, a fee of 100 %, negative costs, and a revision at instalment 0.

One existing test changes. The CSV line for a plain loan now carries an extra trailing "TAE" title, so its expected header needs updating. In the text format, TAE should show 12,68 for 1 % a month over twelve instalments. With a 1 % fee and 100 in costs on 10.000, the TAE should be 9,15. I also want coverage of the `--gastos=100,00` form, a quarterly instalment of 2.626,24, and repeated `--amortizacion` and `--revision` options mixed in both syntaxes.

For the columns, a data-driven test should check the CSV header for each case: no conditions, only a revision, a repayment without a fee, and repayments where one fee is non-zero. It should also check that the JSON row has the same cell count and contains `amortizacion_anticipada` or `comision` exactly when the headers do. Writing the default conditions out explicitly must give byte-identical output to omitting them, in text, CSV and JSON, including the annual summary.

Finally, I want an end-to-end test that does not re-derive numbers by hand. It will run a quarterly loan with a fee-bearing repayment that lowers the instalment, a second repayment that shortens the term, a revision, and costs. It will compare the instalment, the totals, the TAE and each row's date and amounts except `amortizado` against `ResolverPrestamo` and `FilasPrestamo`, the amounts as `TextoImporte` text. It also pins down a few things directly: the quarterly dates stay on the last day of the month, the 50,00 fee sits on the fourth row, there are fewer than twelve rows, and the last row and the annual total both end with nothing pending.